A Panel3D used as a gauge can only fill upward from its bottom edge, so a wide, flat panel makes a poor progress bar. Callers need a way to have the fill grow from the left edge across the width instead. Existing gauges that fill from the bottom should look the same as before.

Today paintEvent takes floodPercent_ of the contents rect's height and fills a band of full width, anchored at inside.bottom() + 1 so it grows upward. It then centres the percentage text over the panel. The only things that vary are the share and the colour, and no setting controls the direction, so a horizontal progress bar can't be built from this panel. I'll add a small enum with Bottom and Left values, a field that defaults to Bottom so current callers are unaffected, and a setter that calls update(), the same way setFloodColour does. A two-value enum leaves room for other edges later, which a bool would not.

For Left, the fill starts at inside.left() and inside.top(), covers the full height, and uses a width of inside.width() * floodPercent_ / 100. The percentage text stays the same in both modes. A test should check that 0 percent paints nothing and 100 percent fills the whole contents rect in each mode, that 50 percent fills the left half, and that a freshly made panel still fills from the bottom.